Running `corvane-cli info` on a preset run file fails with "unable to find header", because the file has no column header. `info` should describe such a file instead of rejecting it. The other commands should keep refusing anything that is not a run.

Today readRunFile does three things at once. It runs the inputFileProblem check, it applies the size check against kMaxRunFileBytes, and then it reads the file, turning a NoColumnHeader status into an error on standard error. A caller can't get at the header case without first getting that error message. For `info` I need to try reading the file as a preset run exactly when the column header is missing. So I'll split the two pre-read checks out into their own declared function, runFileReadable, and have readRunFile call it first.

I'm splitting rather than adding a flag to readRunFile so that the other callers keep their behaviour unchanged. `info` can then switch on run.read itself. While I'm at it I'll use named(file) for the size message. The header comments need rewording so each one covers only its own part.

Tests should check these cases. A preset file gets the preset output under `info`, in both text and `--json`. A file with no header that isn't a preset still gets the header error. An oversized file is still rejected before it is read.